A timeline export can quietly drop its looks. If the job's own LUT cannot be found or is not a usable .cube file, the movie is written with no job LUT, and nothing says so. The missing-LUT refusal only checks clip LUTs. It reports a broken .cube file as "missing", with no reason. Its tip suggests a LUT override that the refusing routes never offer.

I want the job LUT checked like clip LUTs, unusable files named with the reason, and the tip corrected. The editor, preview and export should agree on which LUT grades what, each file decided once.

Today `timelineGlobalLutText` tries a usable override first. Then it treats "None" as no LUT and resolves `job.grade.lutCube` through `ProjectLUTResolver`. Any reference that does not resolve to usable text becomes an empty string. A job whose LUT file is gone therefore exports ungraded and still looks complete.

`requireClipLuts` has a similar gap. It walks only visual clips that have a grade and asks `PreviewFrameGrader::MissingClipLutLookup` for a name. Every failure lands under "Missing LUT files:", whether the file is absent or present but unusable. Separately, `timelineClipLutTexts` resolves each clip key again through `timelineClipLutText`, and the preview step does its own lookups. The same file is read several times, and the places that read it can disagree.

The root cause is that "which LUT grades this" gets answered in several places, and each answer collapses into text-or-nothing. I plan to use the `LutResolution` type, which records none, text, missing or unusable plus a reason, and to decide the answers once in `timelineLuts`. That function returns a `ResolvedLuts` holding the job's answer and one answer per clip key. A shared `LutResolving::Cache` means each file reference is looked up only once. When the editor has already decided answers, they arrive as `given` and are taken as they are. Only the answers it lacks are looked up.

An obvious alternative is to keep `requireClipLuts` and bolt on a job check. That would leave the preview and export free to re-resolve and disagree, so I prefer one decision that everything consumes. The LUT-text functions then become thin readers of these answers:
- `timelineGlobalLutText` gains an overload taking the job's `LutResolution`. The old signature forwards through `LutResolving::forJobReference`.
- `timelineClipLutTexts` gains an overload taking the resolved answers. It keeps only those that `grades()`. The old signature builds the answers from an empty job.

The new `requireLuts` replaces `requireClipLuts`. It notes the job answer first, then visual clips in timeline order by `clipLutKey`. Failures are deduplicated by `description()`, which for unusable files carries the reason. The list is capped at `kMaximumListedMissing`. Missing ones go under "Missing LUT files:" and unusable ones follow after a blank line. A usable override still suppresses the refusal, because it grades the job and every clip without its own LUT. The tip drops the override suggestion, since no route that refuses a timeline job offers one.

There are a few edge cases:
- Clips without a grade are no longer skipped up front. `lookUp.clip` should answer none for them, which never fails.
- With duplicate keys, the first clip decides, matching the old `seen` behaviour.
- The grade is still cleaned with `EditSession::sanitizeWebImportClipGrade`, falling back to the raw grade.

Callers of `requireClipLuts` must switch to computing `timelineLuts` and then calling `requireLuts`. `applyPreviewLut` should take the resolved answers instead of re-reading files. The header comments need updating to match.

Tests should cover these points:
- A missing job LUT now throws export error 214 and names it first.
- A present but unusable .cube file is reported with its reason and not under "Missing LUT files:".
- The same failing reference on two clips is named once.
- A usable override prevents the refusal.
- Answers passed in `given` are used without touching the disk.
- The new tip text is exact.